Writing a record that holds a long run of zero fields followed by a nonzero value is handled one zero at a time, with a separate separator call and digit call for each. Zero runs should be written in larger pieces, with byte-for-byte identical output. A test should confirm that a run longer than one piece still encodes correctly.

Right now `PackWriter::writeZeros` loops while `_zeros` is positive and calls `separator()` and then `code(0)` for each pending zero. The result is correct, but a long run goes through the general per-symbol path once for every zero. I plan to handle at most 16 zeros per pass. For each pass I ask `room` for two units per zero, write each zero's separator (14) and its 0 digit straight into that space, and then call `filledTo`. I cap each pass at 16 rather than reserving room for all of `_zeros` at once, so the request stays bounded however many zeros are pending. I have not checked whether `room` has a limit of its own.

The edge case is the first field, which gets no separator in front. I copy `_written` into a local, emit 14 only when it is already set, and store it back at the end. Only separators and digits go into the buffer. I still need to check that `room`, `filledTo` and `flush`, which keeps `_count %= 2`, handle half-filled bytes the way `separator()` and `code()` do. If they don't, direct writes would shift the following digits. The test should use 19 zeros followed by 5 across 20 D fields, expecting "0E" nineteen times and then "5F". That pins the 16-zero boundary, the missing leading separator and the hand-off to the next nonzero value.